Several test files each carry their own copy of the code that opens a picture in memory with exiv2, sets EXIF or IPTC tags, writes them back and reads the bytes out again. The copies drift apart and each needs its own deprecation-warning handling. Tests should share one way to build pictures with chosen metadata, so each test states only the tags it needs.

In this test file, WithExif opens the QByteArray through Exiv2::ImageFactory::open and reads the metadata. It assigns each EXIF key/value pair and, when a caption is given, sets Iptc.Application2.Caption. It then writes the metadata and copies the image's BasicIo back into a QByteArray. The thumb creation test's WithHeadline repeats the same steps for Iptc.Application2.Headline, wrapped in pragmas that silence deprecated-declaration warnings. I move that round trip into a shared fixture, MetadataFixtures, with a WithMetadata(picture, tags) function. The tags go in a TTags value that holds an iptc list and an exif list of key/value pairs.

WithExif keeps its signature, so its callers stay as they are. It builds TTags with empty IPTC and the given EXIF, then appends the caption to iptc only when one is passed. The no-caption case must still leave IPTC untouched. The shared helper must handle an empty list on either side and keep the EXIF value type as std::string. Whether the exiv2 include and pragmas in this file can now go still needs a look at its other uses, such as the rotate or orientation checks. The existing EXIF and caption tests are what show that the helper's output matches the old bytes' metadata.